The syntax-highlighting edit control's public interface takes and returns std::string. Region text, key table entries and the Found.../RemoveLeadChars/RemoveTrailChars helpers all use it. Callers written against the MFC-style API expect CString, the same type the rest of the control's CWnd-derived surface works with, so code that asks for a region's text or supplies keyword tables does not fit together cleanly. The public members should take and hand back CString. Matching and region behaviour must stay exactly as it is.

Today GetRegionText fills a std::string, KeyEntry::key is a std::string, and FoundPrimaryKey and its siblings take std::string by value. RemoveLeadChars and RemoveTrailChars edit a std::string in place. I want the public signatures on CSyntaxEdit to be CString. The classification logic is built on std::string operations like Trim, TrimRight, size(), back() and pop_back(), though. Rewriting it on CString would put behaviour at risk. Instead, each Found... member converts its CString with a small FromCString helper that copies the buffer by its length. It then calls private MatchPrimary/MatchSecondary/MatchOutside/MatchComments/MatchGrayText members that keep the old std::string code. File-local StripLead/StripTrail stay for internal use. The public RemoveLeadChars/RemoveTrailChars become thin wrappers over CString::TrimLeft/TrimRight. SyntaxRichEdit probably calls into the matching, so I make it a friend.

Because KeyEntry::key becomes a CString, MatchTable has to change. I compare lengths first and skip entries whose GetLength differs from the word. Then I compare the bytes against the key's buffer, either case-sensitively or with EqualNoCase. EqualNoCase now takes a const char* and relies on that earlier length check.

The callers need updating too. The command-line Regions tool and the fuzzer now declare a CString for the region. The tool builds a std::string from it before quoting. In the protect test, region text becomes a CString, so the length check moves to GetLength and the string comparisons move to EXPECT_STREQ. The test should still pin down the 56-character single region, the five alternating regions, empty text for an index past the end, and an empty gap between touching ranges.